The crowd end-to-end suite never checks that the hut is robust against a stranger on the IRC server. Today anyone in the room can answer a newcomer's JOIN with a private TAVHUT1 message claiming place 1. The newcomer may then take that stranger for the host. The newcomer's view of who hosts should rest on what the server itself witnessed, not on an unverified private claim. A lying stranger must not be able to push the real host out of anyone's hut. The real host must still let its members into the closed hut channel, and outsiders must still be refused there.

The `launch` test in the crowd suite currently mixes two concerns. It checks chat, places and launch. It also checks, part way through, that Bob and Cy end up in the hut channel and that Eve, a plain IRC client, gets a 473 when she tries to join `#TavarineNET_3-hut`. That access check rides along on a scenario where every participant is honest. Nothing in it says which of several claims to place 1 a newcomer should believe.

The gap is trust. A newcomer learns the hut layout from `...TAVHUT1 Name> 1|||` lines. Some arrive publicly, when the host takes its place, and some arrive privately, when peers answer its JOIN. If a private reply counts the same as a claim the server broadcast, a stranger can privately say "I'm on place 1" and be believed. The wanted behaviour is that `HutModel` tracks a host whose claim the server witnessed, exposed as `attestedHost()`. It should also keep the list of claimants per place, exposed as `claimants(n)`. A private claim from someone who never claimed publicly must not enter that list. Those accessors live in other files and still need a look. This test pins down their contract.

I'm writing a dedicated `witness` test rather than extending `launch`. The hut channel checks move out of `launch`, and its header comment loses the clause about the closed hut channel. Both pieces are about who the host is and who it admits, so they belong together. `launch` then stays focused on ordering at launch time. Squeezing a malicious Eve into the four-session `launch` setup would blur what fails when something breaks.

The scenario runs like this. A real server starts, and Eve enters as `EveOnTavNET`. Bob loads the form and waits for `inLobby()`, then clicks place 0. Eve must see Bob's public `...TAVHUT1 Bob> 1|||`, and Bob must consider himself the attested host. Only then does Ann load. Eve waits until she sees `:AnnOnTavNET!`, which is Ann's JOIN, and privately sends Ann a forged place-1 claim. Ann must settle on `attestedHost() == "Bob"` with `claimants(1) == {"Bob"}`, so Eve is absent. When Ann clicks place 1 she must land on `MyHutSlot() == 2`. That matches `launch`, where the second person to click place 1 ends up in slot index 2. Last, Eve tries to join the hut channel. She must get 473, and Ann must be `inHutChannel()`, because Bob, the real host, invited her.

There are a few ordering details. Eve's forged reply has to come after Ann's JOIN, or Ann might not be listening yet. Waiting on the JOIN line in `eve.received` handles that. The final check uses `QTRY_VERIFY_WITH_TIMEOUT` and `contains` instead of `arrives`, because the 473 and Ann's invite can come in either order. The test runs per server kind through `servers_data()` and `ON_A_REAL_SERVER()`, like its neighbours.

Outside this file, `HutModel` probably needs `attestedHost()` and `claimants()` if they are not already there. The JOIN-reply handling has to separate witnessed claims from private hearsay. The host's invite logic has to keep keying off the attested membership. The `launch` test should still pass without its channel assertions.